When a clone file is loaded, CheckCloneHeader says nothing if the header has no :Program line. A file from a program that writes no such line, such as Quexkit2, then looks like one of ours. The user should get a warning that the file does not say which program made it.

CheckCloneHeader reads header lines with clone_text::ReadLine and skips any line shorter than 8 characters. A line starting with ":Program" is compared to the expected program string, and the result is logged either way. ":Created" lines are echoed. At the end it logs an empty line. The check only runs when a ":Program" line actually appears. If none appears, nothing at all is said about where the file came from, so a file from Quexkit2 passes silently as if it were our own.

The fix is to set a flag whenever a ":Program" line is seen. After the loop, if the flag is unset, log a warning that the file does not name its program. I put the flag in the loop rather than adding a separate pass, because this keeps the single read of the stream. Like the other header messages, this one is only a log line and does not reject the file. A test should feed a header with no ":Program" line and expect the warning. It should also feed a matching header and a mismatched one and expect no warning for either.